Loading pictures can crash, or touch freed memory, near the end of a batch or when a load is cancelled. The sink object that queues work onto the processing pipe can be destroyed before the pipe's last queued tasks run, and those tasks still reach back into it. Queued thumbnail, picture and report work should finish cleanly even after the sink is gone.

Right now the lambdas pushed onto m_pipe capture `this`, both in the frame-decoded callback and in the private Report helper. The frame task reads m_making.thumbnailSide and m_making.store and calls m_report. Report's task calls m_report(report). m_making is already a const reference member, and m_report is probably a reference as well, since it is assigned to a const reference without a copy. The objects behind both belong to the loading thread and outlive the pipe. The sink itself does not: it can be destroyed while the pipe still holds tasks, so dereferencing `this` inside those tasks is a use-after-free.

My fix is to stop capturing `this`. I bind local references to the referred-to making and report objects and capture those references. That ties the tasks to objects with the right lifetime and avoids copying the PictureMaking or the std::function. Copying m_report by value would also work, but it is unnecessary given the lifetime guarantee. I rename Report's parameter to `value` so the local reference can take the name `report`. I should check that m_report really is a reference and not an owned member. If it were owned, the reference captured here would dangle just as before. A test should destroy the sink while tasks are still pending in the pipe, then drain the pipe and confirm every report, including BatchEnd at 100, is delivered without a crash.